Settlement statements are built from trades invented per account and day by hashing, so they don't match what the trade, position and funds reports say for the same days. Statements should show the same trades, positions and funds as those reports.

Right now the statement handler calls composeStatement with the whole SimState. The composer then makes up trades with a hash of account and day. That hash picks the contract, direction, lots, a price near the product's reference price, a fee from the fee template, and a close profit for closing trades. The result is the same on every run, but it has nothing to do with the trading data the reports serve. I'm moving composeStatement onto a TradingData and dropping the hash generator. The statement then reads the reports' trades, positions and funds for each day of the period, so there is one source for both. The handler gets that data from reportCache(c.state).data. That cache probably already backs the report commands, and reusing it avoids building a second copy.

The handler's own cache keeps its key, its CachedStatements limit and its "结算单不存在" refusal. So a statement cached before the report data changes could still be served stale, and that needs a look. The composer now needs text for hedge flags and offset flags, which it used to hard-code. Days with no data still get no statement. A test should compose a statement for a day that has report trades and check that the trades, positions and funds match the reports. It should also check that a weekend, a day before the account opened, or a future day still gets no statement.